Several test files each carry a private copy of the helper that runs a call and returns the id of the GException it throws, or 0 if none is thrown. Some call it ThrownID and some ErrorOf. Two files also copy an elapsed-milliseconds timer. These copies should live in one shared place, so that all tests use the same behaviour and the same name.

In this file, ThrownID is a template. It calls the callable, catches GException by const reference and returns GetExceptionID(), or 0 when nothing is thrown. The Mac filesystem test has a similar template, which takes the callable by value. The lock and preference tests wrap the same logic around std::function<void()>. The shared-memory and IPC tests have an identical function named ErrorOf. The copies differ only in name and signature, so I am folding them into one ThrownID in a shared support header. Each file then includes that header and drops its local copy, and the ErrorOf call sites are renamed to ThrownID. The shared version has to accept lambdas that capture by reference as well as ones that capture nothing. It also has to keep the 0-on-no-throw contract, because the parameterized EXPECT_EQ(c.valid ? 0 : 40162, ...) checks depend on it.

While I am in these files, I am also pulling Clock and MillisecondsSince into a shared elapsed-time header. Some of the IPC tests still call Clock::now(), so that header probably needs to provide the Clock alias as well. The local ScopedWaitLimit in the preference test goes away too, and whether that file still needs its wait-limit guard from a shared header needs a look. The existing tests already pin down the helper's behaviour, so they only need to compile against the shared version and keep passing.